Messages built from Polish text literals are cluttered: every `_cp` literal has to be wrapped in `std::string(...)` before it can be concatenated with other strings. This happens in the cash-report, sales, purchases, nettings, bank-statement and copier code. The wrapping adds noise and is easy to forget. I want to write `"text"_cp + value + "..."` directly, with the displayed and stopped messages staying exactly the same.

Right now a call such as `stop(... std::string("Żaden z raportów kasowych - KASA Nr "_cp) + reg_.number + std::string(" nie rozpoczyna się od daty "_cp) + day ...)` wraps each converted literal in an explicit `std::string`. That wrapping is probably needed because the `_cp` literal operator returns something other than a `std::string`, perhaps a raw pointer or a small wrapper, so `operator+` with another literal or value either does not compile or does the wrong thing. The literal operator's return type, or its `+` overloads, still needs a look. The fix I want is for `_cp` to produce something that concatenates naturally. Then every call site in CashRun::openReports and postReport can drop the wrappers, as can the matching sites in the other generators. Keeping a helper function and still wrapping would leave the noise in place, so it is the literal that should change.

There is an edge case. In the several-registers branch the expression starts with a literal followed by `reg_.number`, which is a `std::string`. Further on, a second `_cp` literal is added to an already-built string, and plain `" !"` is appended. So the left operand type must work in both positions. Plain `std::string("...")` wraps of a `_cp` literal that is not concatenated, such as the one around `"Dołączenie zbioru..."_cp`, can stay as they are. A test should pin down that a `_cp` concatenation yields bytes identical to the old wrapped form, Polish characters included, and that a full message such as "do dok. księg.: " plus a number comes out unchanged.